Several test suites record a level by running the game executable headless with the autoplayer. Each one repeats the same steps: make a temp folder under /tmp, build a shell command, check the exit status, find the single replay file and read it, then clean up the folder in teardown. The duplicated code brings POSIX-only headers and filesystem handling into every test. I want these tests to ask for "a recorded level with this setup and random start" in one line, and get the replay bytes back. The tests should keep checking exactly what they check today.

Today the replay test's `SetUpTestSuite` creates a folder with `mkdtemp` on a `/tmp/brolm-replay-XXXXXX` pattern. It runs `BROLM_EXE` with `--headless --no-draw --autoplay 1 --setup 3:3:2 --random-start 11 --data <root>/data` through `std::system`. It asserts the exit status with `WIFEXITED`/`WEXITSTATUS`, lists `data/replays`, requires exactly one file, reads it into `file_`, and keeps `root_` so `TearDownTestSuite` can `remove_all` it. The verifier test does the same with `3:3:1` and random start 4. Its largest-level test also builds its own scratch folder by hand and adds `--impatient`.

I'll move this into a shared test support header. It will have a description of the level to record, built from the setup string and the random start, and a function that fills a byte vector and returns whether recording worked. A scratch-folder helper will report whether the folder was made and give its path. Recording only needs the replay bytes, so the temp folder can live and die inside the helper. Then `root_` and its teardown go away, along with `<stdlib.h>`, `<sys/wait.h>`, `<filesystem>` and `platform/files.h` in this file. I add `<utility>` for `std::move` of the returned vector into `file_`.

The helper has to keep every check the tests rely on. A failed or abnormal exit, and anything other than exactly one replay file, must fail the recording. The helper reports that through its boolean, so `ASSERT_TRUE` in `SetUpTestSuite` still stops the suite. I lose the old streamed command text in the failure message, so the helper should probably say what went wrong itself. The impatient and largest-level case needs extra flags and a prepared profile. The level description probably needs room for that, and for a caller-supplied data folder, and I need to look at how that test reads its autoplay output.

The existing tests are the check. `IsPlayedAgainToItsTotalAgainAndAgainInOneProcess` and the verifier tests should pass unchanged, which shows the helper makes the same replay bytes for the same setup and random start. The helper should also leave no scratch folder behind.